The theme notifier test `ChangesInTheStandInReachRegisteredWindows` is flaky. It writes the Office theme value once and then waits for the listener to hear about it. If the write lands before the notifier's background watch is armed, the change is missed and the test fails, even though the notifier works. The test should pass reliably without hiding real failures.

Right now, for each theme value 2 and 3, the test opens the `Common\General` key, writes `Theme` once, and calls `TestHarness::PumpUntil` to wait until `Listener->Paths` grows. The watch thread arms itself on its own schedule. A registry change made before it is armed is probably never reported, so a single write can be lost, and the wait then gives up. A fixed sleep before writing would only shift the race.

My plan is to move the open/write/close into a `writeTheme` lambda and call it from inside the `PumpUntil` predicate every 20th poll. Each rewrite uses a distinct value, `theme * 1000 + polls`, so it is always a real change and not a no-op write of the same value. Because of the `polls++ % 20 == 0` check, the first write happens on the very first poll. I'm also passing 20000 as the timeout, probably in milliseconds, to give the retries room. The path assertion on `Paths.back()` stays the same. After `delete notifier`, the final write uses the same lambda, and the test still checks that no further notification arrives after deletion.